The test helper that sends a request on a new connection and returns everything received shares its name with `std::exchange`. When it is called with a non-const string plus a timeout, the call can silently resolve to the standard function. The helper needs a name that cannot collide.

Today the helper `exchange(const std::string &request, int timeout_ms)` opens a connection, sends the text and reads until the server closes or the timeout runs out. Because the argument is a `std::string`, argument-dependent lookup also finds `std::exchange`. For a non-const string lvalue passed with a timeout, `std::exchange(T&, U&&)` binds more exactly than our const reference. The test would then assign into the string instead of talking to the server. That would likely still compile, which makes it easy to miss. The calls in this fixture pass literals or temporaries, so they are probably unaffected for now, but they are a trap waiting for the next test.

Qualifying every call or wrapping it in a namespace would also work, but each caller has to remember to do that. Renaming to `round_trip` removes the clash everywhere. I'll update the declaration and its comment, recording why the helper is not called `exchange`, plus the definition and every caller across the test files. Behaviour and assertions stay the same, so the existing tests, such as the old-client 404 for an unsatisfiable range, confirm the rename.